A process killed while it is making a new attendance database can leave a half-made kq.mdb behind. The likeliest remains are a 0-byte file, which every later opening refuses as "not an attendance database", or a keyed file with no tables. The user is then locked out by a file they never meant to keep. A new database should appear at its path only once it is complete. Two processes that create it at the same moment must still end up with one database. An empty file found at the path should keep being refused, because it usually means a failed copy.

Today `Database::open` does everything in one pass on the real path. It checks whether the file exists and refuses a 0-byte file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when the file is missing, keys the file, pins the cipher pragmas and switches to WAL. Only after all that, if `sqlite_master` has no entries, does it build the schema inside a `Transaction`, counting again under the write lock. So the target file exists on disk from the moment SQLite creates it. A kill before the first page is written leaves an empty kq.mdb, and the empty-file check then rejects it with the "是空的（0 字节）" message. The no-tables repair only helps when the kill comes after keying.

I don't want to weaken the empty-file refusal; it guards against a bad copy whose loss would otherwise be hidden by filling it. Instead the new database should be made under a different name and only appear at `path` when it is whole. I'll split `open` in two. A private static `connect` does the raw opening, keying, pragma and WAL work, given explicit read-only and create flags. A private static `createWhole` builds the database on a scratch name, `path` plus ".new-" plus `QCoreApplication::applicationPid()`. It runs `Schema::create` there and checkpoints with `wal_checkpoint(TRUNCATE)` so that everything sits in the main file. Then it removes the scratch -wal and -shm files and hard-links the scratch file to `path`. Since nobody else can see the scratch file, the schema probably needs no surrounding transaction there.

I choose `link()` over `rename()` because rename silently replaces. If two processes both see no file and both build one, rename would let the second overwrite a database the first may already be writing to. `link()` fails with EEXIST instead, and I treat that as "someone else won" and go on to open their file. I must read `errno` right after the call, before `QFile::remove(scratch)` can change it. Any other error becomes a `DatabaseError` carrying `strerror`. This ties creation to POSIX and to scratch and target sharing a directory, which the naming guarantees. Before building, I remove any stale scratch file and its -wal, -shm and -journal companions from a reused pid. A scratch file left by a killed process under another pid stays behind as clutter, but it never masquerades as kq.mdb.

After creation, `open` runs the same way for new and existing files. It re-reads the `QFileInfo` and applies the empty-file check. It then calls `connect` with `markedReadOnly(file)` and no create flag. I keep the `sqlite_master` count inside `connect` so that a wrong key still fails early with "无法打开数据库". The no-tables repair stays for keyed files left by hand or by an older version killed mid-schema. I now guard it with `!db->m_readOnly`, because starting a write transaction on a read-only handle makes no sense.

The header needs the two new private static declarations. The includes grow by QCoreApplication, QFile, cerrno and unistd.h.

For tests, the existing new-file test still pins that every table and the two settings are present. The "cut short" test loses its empty-file case, because an empty file is now refused rather than finished; its comment should say so. The "keyed, in WAL mode, no tables" case must keep passing. It would also be worth asserting that an empty file is refused. A further check is that creating a database leaves no ".new-" file or stray -wal or -shm next to it.